The Windows 11 Explorer context menu for Velquin offers folder colours, "Default Folder Icon" and "Customise with Velquin...", but there is no way to put a mark on a folder. The classic menu already has a Mark cascade, listing each mark plus "No Mark". The modern menu should offer the same choices, acting on every selected folder at once, so marking does not require the older menu or the app.

Today SubCommands builds a fixed array of kColourCount + 3 rows: one per colour, a separator, Default Folder Icon and Customise. Nothing in the extension knows the marks. Their names live with the drawing code, which the extension must not pull in. So the first step is a small table in marks.h, kMarkWords, giving each mark's command-line name and menu title in kMarks' order. The shell file can then build a second constexpr array, kMarkCommands, with the same index_sequence trick used for colours. It holds one SetMark row per mark, a separator, and a RemoveMark "No Mark" row. A "Mark" row with the Velquin icon and those children goes in after the colour separator, and the top array grows to kColourCount + 4.

The mark rows carry no icon (0). The badges are drawn by the program, and the extension has no resource for them, so GetIcon should fail for them rather than show something wrong. The command-line builder needs to map SetMark to set --icon-mark with the quoted name, and RemoveMark to unset --icon-mark. Tests should pin several things. The submenu's structure, flags and missing icons need covering, including the recursive walk. Each mark's command line and "No Mark" need checks. The separator row and the Mark parent itself should produce no lines. Because Default and Customise each move down one index, existing row numbers in the tests shift, and those tests need updating. The cascade test should also confirm that the titles match the classic menu's.